The StaticStream test runs the same checks against our stream and against a system memory stream so the two can be compared. Under Wine, the memory stream has no working Clone, so the shared test fails there even though our stream is correct. The test should pass under Wine and still check cloning on our stream.

The test loops over a set of streams that includes `ours` and a reference stream, probably one made by `SHCreateMemStream`. For each stream it seeks to offset 2, calls `Clone`, and asserts `S_OK`. It then expects the clone to read "doctype" and the original to still report position 2. Wine's memory stream does not support Clone, so that `ASSERT_EQ` fails for the reference stream. The ASSERT also returns out of the test body early, so the later CopyTo checks never run for that stream.

The clone behaviour is what I actually care about in our own stream. So I will wrap the clone block in a check that `stream == ours.get()` and explain the reason in the comment. I could accept E_NOTIMPL from the reference stream, but that would tie the test to one platform's quirk and would weaken the check on ours. The seek to 2 stays outside the guard, because the CopyTo section that follows probably relies on that position for both streams. The test must keep pinning down three things for ours: the clone starts at the original's position, it reads independently, and the original's cursor does not move.